The test helpers can convert whole buffers to UTF-8 through the converters, but expected output for a single code point still has to be spelled out byte by byte. Tests need an easy, independent way to build the expected UTF-8 encoding of any one code point.

This helper header already has unhex16, which turns hex text into a vector of qen_wchar_t. It also has to_utf8, which runs a whole conversion through the resumable converters with a buffer of in.size() * 4 + 8 bytes. What it lacks is a reference encoder for one scalar value. Tests that check converter output per code point need expected bytes that do not come from the converter under test. Using the converter for both sides would make those checks circular. So I am writing the standard UTF-8 bit layout directly: one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else.

I keep it inline, because this is a header. It builds std::string from brace lists of static_cast<char> values. It does not check for surrogates or values above 0x10FFFF. Callers are tests and should pass valid scalars, but if a test uses those ranges it should know it gets raw bit packing. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.